Several commands still trust the tree view where they should trust the project files. Whether a title is already taken is decided by comparing against sibling nodes, so a title that another program added or changed meanwhile is missed, and the refusal cannot say what changed. After a topic is removed, the next topic is read from its chapter file again and may not match what that removal saw. A shown topic found deleted is reported twice, and an export lock taken meanwhile goes unnoticed. Commands should decide from the files and tell the user once, plainly.

Today `SiblingTitleExists` walks the siblings of a node in `trvBook` and compares their texts case-insensitively, skipping nodes that carry the node's own text. This helper exists twice, once here and once as a static in the title-translation code, and `TitleTaken`/`AskNewTitle` build on it. All of them answer from the tree, which shows what the user last saw, not what is in the chapter files now. Meanwhile `CheckTitleFree` and `CheckTitleFreeAmong` already read the titles that are stored now through `TitlesNow`. So the tree-based check is both redundant and wrong when another program has edited the project. I remove `SiblingTitleExists` and let the stored titles decide. The tree stays useful for one thing: it tells the user what another program did. `CheckTitleFreeAmong` therefore takes the parent and builds a `Seen` value from the colliding node, holding its shown text and whether it sits under that same parent. It then hands everything to `TitlesNow::refuse`. That call probably raises the new `StoreError::TitleTaken`, which `ShowCommandError` and `tellNotChanged` show as-is, without the "unchanged" wrapping.

Removal has a subtler problem. `RemoveNode` picks a successor and calls `clickOnTopic`, and that ends in `ShowTopic`, which builds a fresh `StoredTopic` and reads the chapter file again with `CutStored`. Between the rewrite and that read, another program can change the file, so the editor may show text that the removal never saw. The rewrite already makes a pass over the same chapter file under its lock. I let that pass cut the successor topic too, and hand the result down. `RemoveNode`, `clickOnTopic` and `ShowTopic` gain an optional `StoredTopic`, which defaults to empty so other callers keep the present behaviour. When it is given, `ShowTopic` uses it and skips reading the file.

To allow that, I split `CutStored` into the read itself and a new `Found`. `Found` checks that the topic's XML is non-empty and returns it, so a topic taken from a pass gets the same "not in its chapter file" error. I also considered re-reading and comparing the two results, but that is slower and still leaves a window between the read and the compare. Taking the text from the locked pass closes it.

In `CheckElement`, when the element is gone, I now compute `whereNow` once. If the node is the shown topic and it was deleted, I store its key in `m_toldDeleted` before throwing. The refusal already tells the user it was deleted, so whatever later takes the shown topic away can check this member and keep quiet. `m_toldDeleted` needs a declaration in the header, and the code that follows up needs a look so it reads and clears the member. Otherwise the second message comes back, or a stale key suppresses a later message that should appear.

`JoinUnlocked` joins a staged change to the project and then refuses if `GetLockID()` is no longer empty. This catches another program exporting, and so locking, the project while the command ran. The callers that join changes today have to switch over to it.

Tests should pin down four things. First, a title taken by a sibling that exists only on disk is refused, and the message differs when the tree shows the colliding element under the same parent, elsewhere, or not at all. Second, after removing a topic, the editor shows the successor's text from the removal pass even if the file changes right after it. Third, deleting the shown topic from outside gives exactly one message. Fourth, a lock that appears mid-command makes the command refuse.